The PDF tests and the benchmark build their document settings from the engine's reportPdfSettings. That ties their expected metadata (author "TEVOL budgeting application", subject "Report PELIND", creator "Ulvarno") to one application's branding. The test code should use neutral, test-owned document metadata instead, so production defaults can change without breaking the tests.

Today the benchmark calls pt::engine::reportPdfSettings(0). The PDF tests do the same, with kDate, except the raster comparison, which passes std::time_t(0). The metadata checks in the document test therefore hard-code the author, subject and creator strings that this engine function supplies. Those strings describe a particular deployment, not the exporter. I want one test-support place that returns settings with fixed, neutral values ("Budget Office", "Quarterly budget", "Report designer"). Each caller then includes "document_settings.h" and calls documentSettings(date) in the pt::engine::testing namespace.

In the benchmark I keep the zero date and qualify the call fully. The result is const because nothing mutates it. Other suites must change the same way: the raster comparison reaches the header through "../pdf/". The byte-identity and date-shift tests should still pass, because only the strings move. The metadata test should pin the new values in both XMP and the Info dictionary. I still need to check whether anything outside the tests uses reportPdfSettings.